When a part of a markdown text is read again on its own, the run should end right after the top-level heading at the part's stopping line. Today the walker has no notion of that stopping point and keeps reading past it. The repaired part would then spill into text that belongs to the next part.

Right now enter_heading emits StartHeading and marks heading_needs_line_. Later, set_heading_line patches the event's value with the whole-text line once the first input piece arrives. leave_block hands MD_BLOCK_H to leave_heading and nothing more. Nothing remembers which line the current heading started on, so the walker cannot tell when it has just closed the heading named by settings_.stop_line.

My plan is to record the line in a new heading_line_ inside set_heading_line, and to reset it to NONE in enter_heading so an empty heading never matches. Then, on leaving MD_BLOCK_H, if heading_line_ equals stop_line and open_.depth() is zero, I set result_.stopped and stop_. Checking depth keeps a heading nested inside a container from ending the run. The stop is done through stop_ rather than the dry_ path so that after() returns STOP, and result_.stopped keeps run() from counting the nonzero md_parse code as EngineFailure. stop_line defaults to SIZE_MAX, so ordinary runs never stop.

The comparison uses the raw line_start offset, which is in this run's own text and not yet shifted, so stop_line has to be given in those terms too. That still needs a look. A test should check that the events end exactly after the heading at stop_line, that the status stays Complete, and that a same-line heading inside a quote does not stop the run.